On the label templates settings, a stored advertising value with more than three "|"-separated lines can't be edited without losing the extra lines. Typed or pasted "|" characters also corrupt the line split. The barcode mask letters (P, T, W, Z, C, K) go unexplained for plain-edition users. The settings also crowd together when the window is short. Extra lines should survive edits, "|" should be refused, and the letters should be explained.

The Block struct in the page header holds the barcode combo, the prefix edit and an array of three advertizing line edits. The stored value is a single "|"-joined string, so when it holds more lines than boxes, the later lines have nowhere to live and are probably dropped when the boxes are joined back. I want to keep those lines in Block, as a QStringList, and write them back after the three boxes. I prefer this to adding more boxes, because the layout is fixed at three. A line edit must also never hold "|", since it would split the line in the stored value. Typed and pasted input both go through a validator, so a small validator handles both.

The header also needs a QLabel member for the barcode letter explanation. In the source, that label sits in a new scroll area with the settings blocks. In design edition the label must be hidden.

Tests should check several things. A five-line value must keep "четыре|пять" after an edit to the third box. "a|b|" typed must store "разab|два". Pasting only separators must leave the value unchanged. The label must be visible in plain edition and hidden in design edition.